When the recipe spell checker replaces a word in an ingredient's preparation text and the corrected text would run past the 40 characters an ingredient line holds, the result is cut short, so the line ends up garbled with no warning. Instead, the user should be told the correction does not fit, the line should keep its original text, and the spell check should continue through the remaining lines.

The spell check walks the ingredient lines, including the EditPrep fields, and writes each accepted replacement back into the field. Those fields hold 40 characters, so a replacement that lengthens the text probably gets clipped on assignment, and the user silently loses the end of the line. Where the replacement is written back, I want to build the full corrected string first and compare its length with the line's capacity. If it fits (exactly 40 still fits), store it as now. If not, show a message naming the full corrected text in quotes, saying it is longer than the 40 characters an ingredient line holds and that the line keeps its text, then leave the field alone and move on. I prefer this to widening the field, which would reach into the recipe format, and to skipping without a word, which would leave the user unsure whether the fix was applied.

The test needs one prep line already at exactly 40 characters with a misspelling, followed by a short line with the same misspelling. It should confirm that the over-long message comes before "Recipe spell check complete.", that every scripted step and dialog gets used, that the first line is unchanged, and that the second line is corrected, which shows the check carries on after the refusal.